When the database is compacted, the finished copy gets the original's permissions through its path name. The same happens when a file copy gets its owner read and write bits. If a link appears at that name in the meantime, the change lands on whatever file the link points to. Permissions should only ever change on the copy itself. If the copy cannot be reached without going through a link, compaction should fail with a clear message.

Today CompactarBaseDatos calls QFile::setPermissions on copia's path, between pasos.verificar and pasos.reemplazar. That call follows whatever sits at the name, so a link placed there changes another file's mode. The same applies in OperacionesFichero::copiar, which adds ReadOwner and WriteOwner by path after copiarFichero has already put the file at destino. For the compaction step I want to open copia with abrirSinEnlace (O_RDONLY) and apply the mode with fchmod on that descriptor. I take the mode from a stat of origen, masked to 0777. If the open fails, I throw db::Error with errores::AccesoRuta and the reason, which the existing catch already turns into a failed compaction. If stat fails, I leave the mode alone, and I don't check fchmod's result. This needs fcntl.h, sys/stat.h and unistd.h.

For the copy helper, patching permissions afterwards by path would repeat the problem. Instead copiarFichero takes an extra QFile::Permissions argument, defaulting to none. It ORs that into the source's permissions before colocar gives the file its name, and copiar passes the owner bits. One test should put a link at copia's name before the permission step. It should check that the link's target keeps its mode and that compaction reports an access error. Another should check that a copy through copiar has owner read/write and the source's bits.